Reading a header today always copies the value into a new string, even when the caller only inspects it. The header set also grows its storage one field at a time. Both cost allocations on the reply path of every request. Callers need a way to read a value in place and a way to size the header set up front, so a reply is built with less copying.

Headers::Get returns a std::string, so each lookup copies the first matching value even when the caller only compares it or parses it right away. That covers checks like HasToken on Connection, the Content-Length parse in the writer, the If-* condition checks, and the Authorization prefix test. Add builds fields_ up as fields arrive, and the vector may reallocate several times while a reply is put together. I'll add View, which returns a string_view into the stored field, with "" when the field is absent, the same as Get. I'll keep Get for callers that must own the value. Changing Get's return type would risk dangling views at every existing call site, so I won't do that. The comment on View has to say the view lasts only until the fields change. Any Set, Add, Del or Clear, or a vector reallocation, invalidates it.

Reserve just forwards to fields_.reserve. The response writer can then size its header set once, and it probably wants about a dozen fields. In the writer I have to make sure no view is held across a Del or Set on the same header_. Tests should pin down three things: View and Get agree on the first value, they agree on the absent case, and the name lookup treats case the same way in both.